When I open find/replace while editing a poem in a pane that scrolls, the bar appears, but the poem text under it can end up mostly or entirely out of view. I then type a search with little or none of the text in sight. When the bar opens, it should come into view along with as much of the text below it as the pane can show, so matches stay visible.

At the moment the find bar's shownChanged hook only calls applyModes(). Nothing moves the scroll area when the bar appears. Whatever scroll position the pane had before stays, so the bar and the editor frame below it can land anywhere. The caret-following code only tracks the editor's cursor, and once focus moves to the bar it doesn't help. I'll add a private helper, declared in the header, and call it from shownChanged through QTimer::singleShot(0, ...), and only while findReplaceBar() is non-null. Deferring matters: the bar has only just been inserted, so I also call m_columnLayout->activate() so the geometry I map is current. The helper returns early when not editing, when there is no bar, or when the vertical scrollbar maximum is 0, because a pane with nothing to scroll needs no adjustment.

For the scroll position, I unite the bar's rectangle with m_editorFrame's, both mapped into m_content. I cap the height at the viewport height and set the scrollbar so the bottom of that span sits at the viewport bottom. That shows as much text as fits beside the bar. A final ensureVisible on the bar's centre keeps the bar itself visible if the union is taller than the viewport. The test should check that at least three lines of text stay in view while keyboard focus is in the bar.